Saving a list, or breaking it up into files, expands every row's compact text into a full QString before encoding it to UTF-8. That costs memory and time on large lists. Saving should encode each row's stored text directly, with identical bytes on disk.

Today the entries method copies each row into a QStringList. The textOf helper calls compactText().toString() on each EntryItem, so every Latin-1 row becomes a UTF-16 QString. Then encodeEntries walks that list by first and count. For narrow rows the widening only adds an allocation and doubles the size, and it happens block by block in saveList and once per file in writeBreakUpFiles. I want the header to hand out a QList<CompactText> that shares storage with the rows. I'll rename the method to texts, drop the QStringList include, and have encodeEntries take that list whole. Callers already choose their slice, so the first and count parameters are redundant.

The edge cases are in encoding. A narrow text can never begin with U+FEFF, so the byte-order-mark check only needs to look at wide texts. Wide texts with unpaired surrogates must still come out as "?", as toUtf8 does. Latin-1 bytes map to one or two UTF-8 bytes, so makeRoom needs twice the length. I'll also make the toEnd check an exact comparison. The fuzzer should pin that whole and piecewise encodings match and decode back to the same entries.